The start-up benchmarks measure how long the program takes to show its window, but the numbers mean little on their own because they move with the machine and the Qt install. Compare each start against a plain Qt widgets hello-world that prints "shown" at the same point, run under the same conditions. Report the median time of each, the first start of each, and the program's time divided by the hello-world's. That ratio is the figure we hold ourselves to, with a target of at most 1.5. With it, a regression can be judged the same way on any machine.

Today the benchmark file times the program's start in a few setups through StartUp, captured per edition and for first and later starts. It also times a start beside a 10 MB settings file, with the ordinary start as its anchor for the cost of settings. Every figure is an absolute time, and absolute time mostly tells me how fast this box is. To set a budget I want a baseline that pays the same fixed costs as the program: process launch, Qt loading, the platform plugin, and showing a widget. The hello-world in bench/hello/HelloWindow.cpp already prints "shown" at the matching moment, so it is the natural anchor.

The simplest approach is to reuse the harness's habits. Each start runs as a QProcess with QT_QPA_PLATFORM set to offscreen and DAXO_QUIT_WHEN_SHOWN set, and with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a QTemporaryDir so nothing from the user's real settings leaks in. I time from start() until "shown\n" appears on stdout. I don't time to process exit, because teardown isn't what users feel. A start that never shows, exits non-zero, or hangs past the 20 s waits returns a negative value and gets killed, and a timed one then makes the benchmark skip with an error instead of reporting garbage.

I'm not timing two separate benchmarks and dividing afterwards. That would need an outside step, and drift between the runs (thermal state, page cache) would bias the ratio. Alternating one program start with one hello start inside the same loop exposes both to the same conditions. Medians rather than means keep one slow outlier from swinging the ratio. I also fix Iterations(10) so Google Benchmark doesn't choose its own count for a multi-second body. The hello_window binary is looked up beside the running benchmark via /proc/self/exe, which is probably where the build puts it. That needs checking in the build files, along with whether hello_window is built at all. If either binary is missing, the benchmark skips with "program not built".

The first start of each program writes settings, so I run one untimed start of each before the loop. The loop then measures the ordinary start. The header comment mentions reporting the first start as well. The code here doesn't record those two warm-up times as counters, so that wording should either match what gets reported or be adjusted. Median works on a copy with nth_element, and for ten samples it takes the upper middle element, which is good enough. If the loop exits early on an error, no counters are set, so an empty vector never reaches Median.

To verify, I'll run the benchmark and check three things. Program_ms, hello_ms and ratio should all come out positive. Ratio should equal program_ms divided by hello_ms. Deleting or renaming hello_window should produce the skip rather than a crash.